The search tests are harder to read than they need to be. Almost every string literal is wrapped in QStringLiteral, so short expectations spill over several lines. Several tests are tiny and each sets up its own library: the date/time range check, the selected-only duplicate check, the three-same-named-duplicates check, and the same-sound grouping check. These belong with a neighbouring test that already builds a similar library. I want the file shorter and easier to scan, with every behaviour it currently checks still covered and nothing weakened.

Right now each search test writes almost every name as QStringLiteral("..."), including inside QStringList initialisers. That turns a one-line expectation like the duplicate list Bass, Bass, Bass, Zeta, Zeta into a three-line block. The string type adds no information here. These are plain ASCII names compared against GetName() or Names(), and SetName, Add, AddPatchBank and the option fields all take QString. Plain literals should convert implicitly. Whether the test build allows that still needs a check: if QT_NO_CAST_FROM_ASCII were set, nothing here would compile. I keep QStringLiteral only where an operand's type has to be pinned, as in the long ExportLine expectation. The pool of random names keeps its explicit QString() entry for the empty name.

The second problem is fragmentation. NameTestsCaseSubstringAndTrailingBlanks and DateAndTimeRangesIncludeTheirEnds each build two or three patches. I can fold the date/time checks into the name test by reusing its elements. I keep references to "Warm Pad" and "PAD" and give them the dates and times the A and B patches used to have. The catch is the third element, the "pad kit" rhythm. It has no place in the old date test, so I give it ModifiedDate 44000 and ModifiedTime 0.1. Both fall outside the 45000–45005 and 0.5–0.75 windows, so it drops out of both queries. I also reset options to a fresh TSearchOptions, so the leftover Pattern and Substring settings do not filter the date queries. The expected names become "Warm Pad" and then "PAD". The inclusive ends are still tested: Warm Pad sits exactly on 45000, and PAD sits exactly on 0.75.

The selected-only test and the three-same-named test merge the same way. I build the seven patches Zeta, Bass, Zeta, Alpha, Bass, Bass, Unique with a loop. I check the sorted duplicate list first, then mark elements 0, 2 and 4 as selected. The selected ones are two Zetas and one Bass, so a selected-only duplicate search should find only the Zeta pair, with the second result being Element(2). The Bass in the selection matters: it shows that unselected Basses do not count as partners.

The two same-sound tests merge by clearing library.Elements after the first check and reusing the options, which already have Mode set to SameSound. The grouping expectation Aaa, Zzz, Bbb, Mmm, Zzz, Bbb stays the same. With QLatin1String gone, the loop variable is a const char* passed straight to SetName.

The DuplicatesIgnoreTrailingBlanks test becomes two loops, one per kind. The order stays the same, including the all-blank name and the empty name as the last two patches, so the count of 4 and the case-sensitive Studio pair still hold. In the first test, the four individual name checks collapse into one Names() comparison over a braced list of result pointers. That relies on Names accepting a vector built from an initializer list, which I should confirm. Other test files probably get the same literal cleanup and merging, but this file stands on its own.

Nothing in the search code changes. The test to watch is the merged date/time one. The extra rhythm element must stay outside both ranges, or the expectations would quietly change meaning. Afterwards every merged test should pass with the same assertions as before.